When a table is ordered by an index kept in a separate index file, that order goes stale as soon as the table is edited. Records written, erased or refreshed after the file's keys are prepared are not reflected in them. A rollback can also leave the keys pointing at a state that no longer exists. Navigation by an index file must follow the records as they change, including across rollbacks.

The writer, WritableTable, keeps a record's own keys in step. writeImageAndKeys upserts the image and then the keys of the table's built-in indexes. erase and refresh delete the key rows of a recno that is removed or has vanished. The keys of index-file indexes now live in a temporary in-memory table that the store builds per connection, and nothing in the writer touches it. So after the first write it disagrees with the records. My fix is to have the writer keep those tables in step too. writeImageAndKeys calls writeTemporaryKeys(recno, row) once the image is written, before the early return when upsertKeys_ is absent, so that tables without their own indexes still get updated. Both erase paths call eraseTemporaryKeys(recno).

Because the temporary tables belong to the same connection, SQLite's own rollback undoes these updates together with the record changes. I don't need any undo bookkeeping of my own. There is one exception: a ROLLBACK or ROLLBACK TO that spans the transaction in which a table was built takes the table away completely. After both rollbackTo and rollbackTransaction I call forgetLostTemporaryKeys, so the store drops its prepared statements on tables that no longer exist. The cursor then sees hasTemporaryKeys return false and rebuilds. Tests should cover insert, update, erase and refresh seen through an index-file order. They should also check a savepoint rollback across the build, and that conditional index-file indexes exclude rows failing their condition after an update.